The damaged-page-tree test suite builds its own list of every fixture paired with every operation, with a custom naming lambda, and keeps a private copy of the helper that opens a document and authenticates with a password when one is needed. Other operation suites in the project already do the same job through shared helpers, so this suite duplicates that logic and could drift from it. It should use the shared approach instead, while still running every fixture against every operation under readable, stable test names, and without changing what each case checks.

Right now the suite defines a Row struct holding pointers to one Fixture and one Operation. AllRows walks kFixtures and kOperations and pushes every pairing, and TestWithParam<Row> reads the pair back through those pointers. INSTANTIATE_TEST_SUITE_P then uses a lambda that joins the fixture name and operation name with an underscore, and a PrintTo for Row does the same for failure messages. Separately, a file-local OpenWith opens a locked document, checks fz_needs_password, and EXPECTs fz_authenticate_password to succeed. All of this is general machinery, not specific to damaged page trees.

The cleaner shape is a plain cartesian product: testing::Combine over ValuesIn(kFixtures) and ValuesIn(kOperations), with the parameter becoming std::tuple<Fixture, Operation>. The body then takes std::get<0> and std::get<1> instead of dereferencing pointers. For naming I want the shared generator from the operation suites header rather than another lambda; I believe it is called JoinedNames, but I need to confirm that it joins the element names of a tuple in order, so that the names keep the fixture-then-operation order and the separator the old lambda used. Otherwise any filters or CI history keyed on those names would break. Since that header probably also provides an OpenWith with the same semantics, I can drop the local copy. I still need to check that its behaviour matches, in particular that it still raises a test failure when authentication fails rather than silently returning, and that all calls in this file still resolve to it.

With tuples, gtest prints each element on its own when a case fails. Without help it would fall back to dumping raw bytes for Fixture and Operation. So I give each of them a PrintTo that writes its name field. These live in the anonymous namespace next to the types, where argument-dependent lookup finds them. The Row version of PrintTo goes away along with Row.

One consequence is that Combine copies the elements into the tuple by value, where the old code used pointers. Fixture holds a name, a write callable and a page count. Operation holds a name, a callable and a password string. Copying them for each case is cheap and harmless, and nothing in the body depends on the identity of those objects. The names must still be valid test-name characters. The existing names are already identifier-like, and the shared generator probably assumes the same, but that is worth a glance.

For verification, the instantiated list should contain exactly one case per fixture-operation pair, the same count as before, with names that can be compared against the old list from a run with the test-listing flag. The test body itself does not change. It writes the input, checks that the page count matches fixture.pages, runs the operation, and validates the output tree. Any difference in outcome would therefore point at the shared OpenWith or at parameter plumbing, not at the operations.